The tests and the game code use bare numbers for story scenes (0, 1, 2) and entity states. This makes checks like "scene is 2" hard to read and easy to get wrong. Scenes and states should have readable names wherever they are set or checked.

In the build-phase test for the start button, I set `g->scene = 2` before the click. When the dialog opens I expect `g->scene` to equal 0. A reader has to know that 2 is the lost scene and 0 is the pre-battle intro. The header now names the scenes `scene_intro`, `scene_won` and `scene_lost`, with the values 0, 1 and 2 unchanged. So I use those names here, as the dialog and battle tests do.

The values stay the same, so the behaviour under test does not change. The test still starts from the lost scene at step 3 with a stale dialog line. It still checks that pressing the button inside the bounds resets to the intro at step 0 and says "Are you READY?". The test pins down that a fresh open starts at the intro, even when the lost scene was left behind. I leave every other assertion as it is.